Colours in the editor and preset browser are scattered as per-class ARGB constants and inline hex literals. That makes the look hard to audit or adjust consistently. The UI colours should be defined by name in one shared place, so that a retheme or tweak touches one spot.

Right now PopupMenuComponentViewport::paint fills itself with a kBackgroundArgb constant. Its neighbours do the same kind of thing. LeftPanel and RightPanel each use their own kBackgroundArgb, and RightPanelViewport reaches into RightPanel::kBackgroundArgb. StatusBar and MacroComponent carry their own text and background constants. KQSeparatorComp and TimePolarityComp hard-code 0xff000000 and 0xff424242, and PresetBrowser uses juce::Colours::black and white directly. There is no single place to see or change the palette, and the names say nothing about what each colour is for.

I'll add a shared Palette header under ui_kit/lookandfeel with role-named entries, such as browserFilterMenuBackground for this viewport. Every painter will read its colour from there. The alternative is to keep the per-class constants and just cross-reference them, the way RightPanelViewport already does. That spreads coupling between classes instead of centralising it. Each entry has to carry the same ARGB value as the colour it replaces, so nothing changes on screen. The old per-class constants then need checking for any remaining uses before they are dropped. A quick screenshot or pixel comparison of each panel before and after is the practical test.